When the query tool prints a SELECT result, numeric values do not always come out as the server stored them. A DECIMAL(10,2) holding 12.50 prints as 12.5, dropping its scale. A wide DECIMAL such as DECIMAL(30,10) probably loses digits once it passes through a floating-point value. I want every column printed exactly as the server sends it: decimals with all their digits and their declared scale, floats with no extra digits, and dates and times in the server's own format. The output should be the data itself, not a reformatted guess at it.

Today PrintRows sends every non-null field through FormatField. That function special-cases ftDate, ftTime and ftDateTime, building strings from TDateTime with DecodeDate and DecodeTime plus our own helpers, and falls back to AsString for everything else. For DECIMAL columns that fallback goes through whatever typed field the dataset built, so the value gets converted, and the server's text form is gone by the time we print. That is how 12.50 turns into 12.5. A 20-integer-digit, 10-fraction-digit decimal almost certainly cannot survive a double at all.

I could add a decimal case to FormatField that pads to the column's scale. That still leaves precision at the mercy of the intermediate type, though, and it adds one more hand-written formatter next to the date and time ones. The cleaner fix is to ask the query for fields as strings with SetFieldsAsString(true), so each field holds the text the server wrote. Then AsString is faithful for every type, and FormatField, TwoDigits, FormatDate and FormatTime have no job left. I can delete them along with the cmath, cstdio and DateTime includes. PrintRows simply escapes f.AsString(). I'll put a comment by the option explaining why it is set.

Some edge cases need checking. NULLs still go through IsNull, so they should keep printing as \N. TIME values outside one day, and negative ones like -01:02:03, now come straight from the server rather than from our llround arithmetic. The server's format should match what the test already expects. I am leaving SetEnableBoolean(false) in place so TINYINT(1) still prints as a number. I'm not sure whether string mode overrides that, so the test has to confirm "1". BIT(8) will change: it no longer prints as the number 5 but as the raw byte the server sends, 0x05. That is consistent with the goal, and I'll record it in the expected output rather than special-case it back.

In SelectOfEveryColumnType I'll add a dw DECIMAL(30,10) column and insert 12345678901234567890.0123456789 into it. The test should pin that value digit for digit. It should also pin de as 12.50, bt as the byte \x05, and the floats as 1.5 and 2.25. The all-NULL row gains one more \N.